The help PDF tool is the only place that knows how to turn the help Markdown into a finished document. It puts code, inline or fenced, into a monospaced face so tables and matrices line up, and it takes the title from the first heading. Any other part of the program that wants to show the same help on screen has to copy that logic and risks drifting from the PDF. I want the document building and title lookup to be shareable, so every consumer of the help gets identical formatting and title, with the PDF output unchanged.

Right now the PDF tool's main reads the Markdown and calls doc.setMarkdown. It then runs a file-local use_mono_for_code pass. That pass walks every block and fragment and merges a Liberation Mono, fixed-pitch char format into fragments that are either inside a block carrying BlockCodeFence or whose font family equals the platform's FixedFont family. The fix is needed because under the offscreen platform that "fixed" family is really proportional. A second static helper, document_title, scans the lines for the first one starting with "# " and returns the rest trimmed; that feeds pdf.setTitle. Both helpers are static in this translation unit, so nothing else can reach them. That is the whole problem.

I'll move both into a small shared unit, help_document.h with its implementation, exposing build_help_document(doc, markdown) and help_document_title(markdown). main then shrinks to calling those. The stylesheet and default font setup (Liberation Sans 11, the code/pre stylesheet) stays in main. I could fold it into the builder too, but a viewer may want its own default font, so I keep it with the caller. The builder takes over setMarkdown plus the mono pass, since the pass only makes sense right after parsing. Splitting them would invite a caller to forget the second step. QFontDatabase, QTextBlock and QTextCursor leave this file's includes and go with the code.

Edge cases carry over unchanged. Markdown with no "# " line gives an empty title. A line like "#Title" without the space is not a heading match. "## Sub" does not match either, because it starts with "##", not "# ". The platform-fixed comparison depends on which QGuiApplication platform is running, so the builder still needs a live QGuiApplication before it runs. Main already creates one, but any other caller also has to. The build system also needs the new source compiled into this tool and into whatever else consumes it; that still needs a look.

A test should build a document from Markdown with a fenced block and an inline code span. It should check that those fragments end up in Liberation Mono and fixed pitch, and that plain text does not. It should also check help_document_title on a leading heading, on a later heading, and on input with no heading.